Today the tools reach the picture view widget directly through their environment. They draw rubber bands by XOR-ing lines on and off and keep the last drawn point themselves. The tools should be able to draw on the picture and set the edit menu's state without seeing any widget. That keeps them decoupled and testable.

ToolEnvironment hands each tool a PictureView& through View(). The roof tool draws its rubber band by XOR-ing the old line away and the new one on. To do that it tracks last_, and it saves and restores the view's draw mode around each move. The wall tool also tracks last_, and the trace tool draws preview lines through the same widget. So every tool depends on the widget and on the bookkeeping that XOR erasing needs. I will replace View() with Surface(), which returns a DrawingSurface: a drawing interface with no widget behind it. The comment will say tools see no widget and that they also control the edit menu items' state.

Rubber bands then become an overlay that the tool sets, clears or commits, and last_ goes away. In the roof tool, a click first commits the overlay so the band becomes the outline's edge. When the mouse moves back onto the last corner, the band has zero length, so I clear the overlay instead of drawing it. PhotoEditor must override Surface(), and the tool sources switch includes. Tests should pin down that the overlay is committed on click and cleared at zero length.